On Linux the tool gives no sign of an update's progress on its icon in the dock. A user who has moved away from the window cannot see how far the update has got. The dock icon should show that progress, in the real tool and in the remote demo alike.

Today main sets up translations, the Linux platform, the AppDelegate and the main window from linux.platform(). Nothing passes the update engine's progress to the desktop, so the dock icon stays plain. I want a launcher entry on the session bus, keyed by QApplication::desktopFileName(). The entry must be built before the window and must outlive it. Then feedTaskbar can tie window->engine() to it. Building it inside the window's code would tie its lifetime to the window.

That lifetime matters in the demo, where --restart-after resets the window and makes a new one. So the demo creates its launcher once in main and passes it as a TaskbarEntry into runWindow. There it calls feedTaskbar again for each new window. A test should check two things: progress reaches the entry, and a restarted window keeps feeding the same entry. What the entry shows after the first window is reset probably still needs a look.